Startup of the app is slow enough to notice, and nothing tells us where the time goes between the module being entered and the root window being ready. We want each major phase of start-up (reading the keys, compiling the root QML, creating the root) to be marked with timing, so we can see which phase dominates and judge later optimisations with real numbers.

Application::run already overlaps its work. It starts bootstrap(makeSecureKeyStore()) first because the keys take longest. It compiles the root QML on the engine's loader thread through compileRootInBackground. Then it awaits the boot, installs the database, device id and notification scheduler overrides, waits on QQmlComponent::statusChanged if the root is not yet compiled, and calls view->setSource. Because the steps overlap, I cannot tell from the outside which one gates the first usable frame. I want timestamps at each point where the coroutine passes a boundary. Those points are entry, right after the compile is queued, after the keys come back, after the root has compiled, and after setSource has made the root.

I keep the tracing in a small helper in its own header under app/startup. It takes a label, so run only gains one-line calls and the format and timing source stay in one place. The helper itself is still to write and still needs a look. It probably measures against a process-wide start point, so the stages read as elapsed times, and it should cost next to nothing when tracing is off. The error paths stay as they are and are not traced. A test should check that the labels come out in order on a normal start and that nothing on the error path changes.